Several dialogs each build their own OK/Abbrechen button row at the bottom with the same code: a right-aligned row, OK as the default button, OK accepting and Abbrechen rejecting. The position dialog is one of them. This repetition makes the dialogs easy to drift apart and tedious to change together. All of them should build this row the same way. Each must keep its current button object names and behaviour.

In the TDlgPosition constructor, I create a QHBoxLayout with a leading stretch. Then I make two QPushButtons, "OK" (named btnOK, set as default) and "Abbrechen" (named btnCancel), add them to the row, and append the row to the main layout. I also wire clicked to QDialog::accept and QDialog::reject by hand. TDlgAusrichten, TDlgDefEtikett, TKtDruckDlg, TCILDruckDlg and TDlgDruckPosition2 repeat the same block almost word for word. So I am moving it into one helper, MakeOkCancelButtons in platform/dialogs/OkCancelButtons.h. It takes the dialog and the two object names, because the names differ between dialogs (btnOK, BtnOK, cmdOK and so on). It returns a TOkCancelButtons holding Ok, Cancel and the Row layout. TDlgPosition still keeps btnOK and btnCancel as members, so I assign them from the result and drop the manual accept/reject connects. The WidthLeft/HeightLeft connections and SetMode(FMode) stay as they are.

The helper connects accept and reject by default. TDlgDefEtikett is different: its OK button must run CheckValues before accepting. So the helper needs a flag to skip that wiring, and that dialog passes false and keeps its own lambda. For TDlgPosition, a test should check four things. The buttons can still be found under btnOK and btnCancel. OK is the default button. Clicking OK accepts the dialog. Clicking Cancel rejects it.